The noncentral t tails are wrong when a small shape parameter combines with a tiny s, so that a·s² falls below the smallest normal double. The lower incomplete-gamma tail then loses most of its digits or becomes zero, even where its true value is well within range. It should stay accurate there.

RatioLogTails currently forms z = a·s² and passes it straight to IncompleteGammaLogTails, along with a − z computed as −a(s − 1)(s + 1). When z is subnormal it carries few significant bits, or none if it underflows to zero. Yet P(a, z) ≈ z^a / Γ(a + 1) can still be a sizeable number for small a, because raising to a small power pulls a tiny z back toward 1. Any logarithm taken of the rounded z is therefore badly off or infinite.

So below numeric_limits<double>::min() I build the log of the lower tail from logs: a(ln a + 2 ln s) − LogGamma(a + 1). Down there the leading term matches P to double precision. The upper tail follows as log1p(−exp(lower)). For the third field I return lower + ln a. That is probably the log of the tail's derivative-style companion, z^a/Γ(a), which IncompleteGammaLogTails produces, but I still need to check what that field means. I am not widening the series inside IncompleteGammaLogTails, because the damage is done before the call, when z is rounded. Tests should use a small a with s so tiny that a·s² is subnormal or zero. They should compare against the log-form value and check continuity across the normal-double boundary.